Two gamepad problems need fixing. First, a pad stops answering whenever none of our windows holds the keyboard focus, including before the window manager has given it focus: buttons and sticks read as untouched even while they are held. Pads should keep reporting while the game sits in the background. Second, on shutdown the game stops the vibration motors even if it never polled a pad. That call should not start gamepad support, pick up newly plugged pads, or print a "no gamepads" complaint to stderr on the way out.

Today StartPads sets only the button-labels hint before it brings up SDL's game controller subsystem. SDL by default treats joysticks as foreground devices and drops their events while our window lacks keyboard focus, so the states that PollInput copies into gamepadStates stay frozen. The fix is to also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" with override priority before the subsystem starts, the same way the labels hint is set. A test should create a hidden window, which SDL does not focus, and assert that SDL_GetKeyboardFocus is null. It should then drive a scripted pad with A pressed and left X at 20000, check that wButtons and sThumbLX come through, and check that releasing A clears wButtons.

For vibration, XInputSetState goes through PadAt whenever no scripted input is in use. That lookup probably starts the pad support and opens newly attached pads, and when support cannot start it writes to stderr. A zero-speed request only needs to reach a pad that is already open, because nothing else can be rumbling. So a stop request will use a narrower lookup. It returns null unless support is Running and the slot already holds a controller. If that controller is no longer attached, it closes the slot and sets devicesChanged, matching the detach bookkeeping elsewhere. Requests with a non-zero speed keep using PadAt. The test should start with neither the joystick nor controller subsystem initialised, then call InitInput(nullptr), ReleaseInput and SetGamepadVibration(0, 0) while capturing stderr. It should expect empty output and SDL_WasInit still reporting 0.

The scripted path changes too. A recorded run should show the vibration the game asked for even with no pad connected. So the scripted branch stores the vibration first and only then returns ERROR_DEVICE_NOT_CONNECTED or ERROR_SUCCESS.